The import-csv command of radioprog-cli has two problems. Its usage errors, such as a bad --from or --out value, don't point to the command's --help the way argument-count errors do. It also prints CSV problem messages straight to standard error. Those messages include text taken from the user's file and from language tables, so stray control characters or escape sequences can garble the terminal. Usage errors should always point to help, and every per-row problem message should be made terminal-safe before it is printed.

RunImportCsv builds its usage errors by hand. It prefixes "import-csv: " and calls UsageError, so the messages for an empty --out, for both inputs on standard input, and for an out-of-range --from channel give no hint about where to look. CheckArgumentCount already adds the "(see radioprog-cli … --help)" suffix, and RunCommand adds it for parse errors, so the wording is inconsistent. I'll pull that suffix into a shared CommandUsageError(command, message) next to UsageError and route these three calls through it. That way the prefix and suffix come from one place and can't drift from what the other commands print.

The CSV problem loop writes source and CsvProblemText directly to std::cerr. The problem text can echo a cell value or a file name, and those may contain control bytes. I'll wrap the whole line in TerminalText, the helper from model/terminal_text.h. UsageError will clean its message too, so the header-failure path stays as a plain UsageError and still gets cleaned. Wrapping the per-row line separately keeps the cleaning in one call per output line instead of scattering it across the pieces.

Other commands print user-derived text the same way and need the same treatment: diff output, fleet write results, and help text. The write and transfer usage errors should move to CommandUsageError as well. Tests should check three things: a bad --from value produces the "--help" suffix and the usage exit code; the accepted range remains 0 to kChannelCount−1; and a CSV cell containing an escape byte does not reach stderr raw.